The terminal test helper that runs quil on its own terminal builds its environment and calls putenv in the forked child before exec. That work after fork is fragile. The child should do nothing but exec, with quil seeing the same environment and arguments as today.

RunOnTerminal builds argv in the parent, but after forkpty the child copies VideoChildEnvironment into a fresh vector, putenvs each entry, and then calls execv. Allocating strings and changing the environment in a forked child is not async-signal-safe. If the test process has other threads, a lock held at fork time (malloc's, or the environment's) can deadlock the child, so the test can hang for no visible reason. The fix is to prepare both argv and envp before forkpty, holding them in a small owning object (TSpawnVectors), and have the child call only execve and then _exit(127).

The catch is that execve replaces the environment rather than adding to it the way putenv did. So envp must be the inherited environment with the video entries merged over it. I still need to check that the spawn holder, or VideoChildEnvironment, does that merge, probably through MergedEnvironment. A test should pin down that quil still starts, draws to the terminal, and sees both the video settings and the ordinary inherited variables such as PATH.